Command routing is moving from per-object handler registration to targets that answer each command themselves. The chart page still registers its Export Chart handler on its table the old way. It needs to keep working under the new scheme, so that Export Chart... stays available, and does its job, whenever a chart sits beside a list.

Right now ChartedPage's constructor calls table_->OnCommand(command::kEditExportChart, ...) to hook ExportChart() onto the table, and the file includes CommandRouting.h. That header is being replaced by Commands.h. PageTableView no longer registers handlers in its constructor. Instead it overrides TakeCommand(id, run) and answers Copy, Export CSV and Export Chart in a switch. Because that switch is the only place a command is recognised, the chart page can no longer add a command to the table from outside. What it can do is hand the table the action to run.

So I give the table a SetChartExport setter that stores a std::function. The constructor passes [this] { ExportChart(); } to it, and the include changes to Commands.h. Export Chart is only offered when exportChart_ is set. A plain list with no chart therefore leaves the command unclaimed, which is the edge case that matters here. A test should check two things: a ChartedPage's table takes kEditExportChart and runs the export, and a bare PageTableView declines it.